In the folder browser, copying, pasting and the pop-up menu can act on a stale selection. The main window refreshes which actions are enabled only about once a second. A key press such as Ctrl+C, or a pop-up item chosen right after clicking a file, can therefore be disabled or act on whatever was selected before. Pasting straight after a copy can likewise miss the new clipboard contents. Keys and pop-up items should always act on the selection and clipboard as they are at that moment, with no need to wait for the next refresh.

Right now `Tdirectoryviewerform::Execute` looks up the main window's action by name and triggers it only if `found->isEnabled()`. `Popup_filesPopup` builds its menu from the current selection and adds items that stand for the same main-window actions. The enabled state of those actions is set by `TMainIDE::Timer1Timer`, which runs on a timer. Between ticks, the enabled flags still describe the previous selection and the previous clipboard. A user who selects a file and presses Ctrl+C at once can hit a disabled copy action. A user who copies a folder and pastes immediately can find paste still disabled because the clipboard change has not been seen yet.

I could make the timer run more often, but that only narrows the window and costs work for nothing. I could also have the form work out enablement itself, but that would duplicate the logic that lives in the main window. Refreshing at the point of use is simpler. The form does not know the main window directly; it only has the `action_` lookup. So I give it a signal, `ActionStatesNeeded`, and emit it at the top of `Execute` and of `Popup_filesPopup`. Where the viewer is created, I connect it to `TMainIDE::Timer1Timer`. The connection is direct and the widgets share a thread, so the refresh is probably finished before `isEnabled()` is checked or the menu is filled. That should still be confirmed against how `Timer1Timer` reads the selection and the clipboard.

Timer1Timer may do more than set enabled flags, so calling it on every key press should be harmless but slightly heavier. The keys presumably go through `Execute`; that is worth checking for Ctrl+C and Ctrl+V on the list. An empty selection should still leave copy disabled.

The test has to force a stale state first. It clears the clipboard, selects nothing and runs `Timer1Timer`, then selects `a.txt` and presses Ctrl+C on the list; the clipboard must decode to that one path. It then repeats the stale state, selects the `target` folder, opens the pop-up, checks that `df_copy` exists and is enabled, and triggers it. Finally it presses Ctrl+V with no tick in between and expects a `target_copy` folder, which shows that the clipboard change is picked up too.